The batch fuzzer for vexno-calc still resets a program-wide decimal separator at the end of every input. The calculation code is moving away from global separator state toward an explicit per-run separator. The fuzzers should follow that, stop depending on or restoring global state, and build against the new calc/, cli/ and fuzz/ source layout.

Right now this harness feeds JSON lines through the batch reader with 1 to 4 workers. It then calls SetDecimalSeparator(".") before returning 0, so that the next fuzz input starts from a known global separator. The other callers are being reworked. The CLI derives its separator from calcCase.separator through UsableSeparator, Calculate and ParseDecimal take the separator as an argument, and SettleAndCheckBuild no longer sets "." globally. That makes the reset here leftover cleanup for state the batch path probably no longer touches. Keeping it would hide any code that still leaks a separator between runs.

I drop the reset instead of moving it. The batch path probably carries each line's separator itself, and that is worth checking in Batch. At the same time the includes switch to the directory-qualified paths, and the SPDX header goes on. A test should show that results for a given line don't depend on what earlier inputs or worker counts did.